True-colour PCX pictures (three or four 8-bit planes) open slowly. Each line is decoded a byte at a time through the general reader, reordered pixel by pixel into 24-bit rows, and then converted again when drawn. The header check is also too loose. A file whose bytes-per-line is too small for its stated width, or whose bits-per-plane is zero, is still accepted, so a few bytes of data can claim a picture of any width. I want true-colour PCX files to decode and draw quickly, and such inconsistent headers to be rejected as damaged.

Today `DecodePcx` decodes each line with `DecodeLine`, which pulls every byte through `ByteReader::U8` and checks `Ok()` after each one. For planar true colour it sets `dib.bit_count` to 24 and fills each row in a loop, writing blue, green and red from the three planes. The drawing side then has to turn those 24-bit rows into the surface format. Both steps do per-byte work that a plain pointer loop and a ready-made pixel layout would avoid.

The validation gap comes from how the size check is worded. It compares `h.LineBytes() * h.height` against the data size times `kRleBytesPerByte`, and `LineBytes` depends on `bytes_per_line`, not on the width. With a tiny `bytes_per_line`, the check passes while `width` stays large, and the rows are allocated at full width from almost no data. I am adding two rejections: `bits_per_plane` below 1, and any file where `bytes_per_line * 8` is less than `width * bits_per_plane`. Both are computed in 64 bits so the product cannot wrap.

For decoding, I am rewriting `DecodeLine` to take the file span and an index `at`. It walks a raw pointer with an explicit end test before each byte, and writes `at` back only when the line completes. The run rule stays as it was: a code of 192 or more repeats the next byte `code & 63` times, clipped to what is left of the line. A code at the very end of the data, with no value byte after it, must still return false. Since the header is read with `ByteReader` but the pixel data no longer is, `in.Seek` goes away and `at` starts at `kHeaderBytes`.

For layout, I want planar colour to produce 32-bit blue, green, red, 0 pixels instead of 24-bit. The other change in this work gives `DrawFast` a path that copies 32-bit rows straight into a surface whose masks are blue 0xFF, green 0xFF00 and red 0xFF0000. I am using the shared `InterleavePlanes` helper from `pixel_rows.h` rather than keeping a hand loop here. The case applies when planes are two to four and `DibBits(h.Bits())` is 24. A fourth plane is ignored and a zero buffer fills the spare byte. For two planes, the blue pointer falls past `line_bytes` but inside `line`, which is sized to at least four planes and never written beyond the decoded line, so it reads zeros. The count is `min(width, bytes_per_line)`, so padding at the end of a plane is skipped. With planar colour taken first, the old `dib.bit_count != 24` test on the gather branch is no longer needed.

I still need to check whether anything else expects PCX colour pictures to arrive as 24-bit DIBs, such as saving, thumbnails or tests comparing bit counts. `DibBits` also needs a look to confirm which plane and bit combinations map to 24.

Tests should pin down several things:
- A three-plane 8-bit PCX decodes to `bit_count` 32 with B, G, R, 0 bytes per pixel.
- A four-plane file ignores its fourth plane.
- An even `bytes_per_line` wider than the width leaves the padding out.
- A header with too small a `bytes_per_line` is rejected, and so is one with zero `bits_per_plane`.
- Data ending after a run code, or in mid-line, returns nothing.
- Runs longer than the rest of a line are clipped and do not spill into the next line.
- Paletted one-plane and multi-plane pictures decode exactly as before.